Converting a large header file can run a long time with no visible progress, so it looks as if the converter has hung. The run should show how far along the current header file is. Any notice printed meanwhile must not collide with that progress display.

Today runConverter builds the Walk from the DOS services, the line writer, an EndAtFirstFailure, the notice wrapped by toldOnce, and the resume flag. Nothing in the walk can reach the console beyond its ordinary lines. The header copy loop runs silently from "Converting:" until it finishes. I want runConverter to take an optional platform::StatusLine pointer and store it in the walk's new status member. The header-file code can then report progress through it: after a second, the percent and the byte count, each percent shown once, and the line erased when the area's copy ends.

The catch is the notices. They go to standard error beside the run's own lines, so a notice printed while the status line is up would land on top of it. I therefore wrap the notice with besideStatus before toldOnce, so the status line is erased before each notice is told. A null status must leave everything as it is. Callers of runConverter still need a look, because each one must now pass a status line or a null pointer. A test should pin down that no status appears when the pointer is null, and that the status line is erased before each notice.